The identity registry's tests only cover small, hand-picked identities. Nothing checks the boundary where identities move from the dense range into the hashed range, or that hashed identities are still recorded correctly after the per-shard tables grow many times. A regression there could let a duplicate identity pass silently, or reject a fresh one. I want a test that claims identities on both sides of the dense limit, plus enough hashed ones to force repeated growth. Every identity should be accepted once and refused on a repeat, and the count should stay correct.

The registry exposes kDense_Limit, which I read as splitting identities between a dense structure below the limit and sharded hash tables at or above it. The existing test checks that a repeat or zero is fatal with a few small values, so the two paths never meet at their edge and the tables never grow. I'll seed values right at the boundary: 1, 63, 64, limit − 1, limit, limit + 1 and the all-ones maximum. Then I'll add hashed identities from Child_Identity over many parents until there are 200000, which should be enough to grow every shard several times. That spread depends on how the shards are sized, and I still need to check that.

After claiming all of them, size() must equal the count. Re-claiming every 997th identity must throw std::runtime_error each time, so the refused count should be the rounded-up quotient. 1, limit − 1, limit and the all-ones maximum must throw individually too. Stderr is captured because a refusal probably logs. Refusals must not change size(). Last, claiming 2 and limit + 2 has to succeed, which shows that neighbours of recorded identities aren't marked by mistake, both in the dense range and just past the limit. Only the test file changes.